Charts with many rows paint slowly whenever they go to pixels: on screen, and when exported as an image. Every series line, every error band and every marker or advice ring goes through full vector drawing, point by point, even where thousands of points land in the same few pixels. I want raster painting of the data area to be fast enough that large runs redraw without lag. It should look the same at the pixel level as it does now. Vector output such as PDF or print must keep drawing every point exactly as it does today.

Today `Chart::Data::paint` draws everything through the same painter calls, whatever the painter targets. The band lambda draws each band in logical coordinates: a lone point becomes an error bar with a 0.6 pen, and longer runs get a tinted area and bound lines. The line lambda builds a `QPainterPath` with `pathThrough(lines(field), at)` and strokes it with a 1.5 pen, or a 1.1 dashed one. It then draws markers one by one. The advice rings are a separate `drawEllipse` per advised, non-NaN row. With long runs that is a lot of antialiased path work for the raster engine, and most of it lands on pixels that are already covered.

The cost comes from vertex and marker count, not from what ends up visible. A polygon edge with many vertices per pixel column shows nothing more than one with a single vertex per column. Rendering the same marker a thousand times is repeated work. So the fix belongs at the point where the painter is known to write pixels. When it does, I map each point to device coordinates once and work there. When it doesn't, I keep the current code exactly, because PDF and print output want the full geometry.

The helpers go in a new `chart_raster.h`. `drawsPixels(painter)` decides the branch. `PixelPainter` wraps the painter and offers `device` for mapping, `strokeLines`, `fillPolygon` and `stamp`. `thinnedToColumns` cuts an edge down to one point per pixel column. I could simplify the paths in logical space instead, but then the tolerance would depend on zoom and would leak into vector output, which I don't want. Caching a whole chart image would also miss the point, since the data changes as the run grows.

For bands, I thin the upper and lower edges separately. I join upper forwards with lower reversed to get a closed area, fill it with `tintOf(colour)`, and stroke the unthinned edges with `boundPen(colour)`. A band of one point must still come out as an error bar with the same 0.6 pen. For lines, I build the pen before the branch so the dashed pattern and flat cap reach `strokeLines` too. I only build the `QPainterPath` in the vector branch. Marker centres come through the existing `forMarkers`. `stamp` renders one image per key and reuses it; the key holds marker, size, rgba and whether the marker is filled (not dashed). The drawing inside still calls `drawMarker` at the origin, so markers look the same as before. Rings share the stamp machinery, keyed with marker -1 so they can't collide with a real marker of the same size and colour. Their extent is radius + 1 so the 0.9 pen isn't clipped. Their radius stays size + 1.5, now held in one place for both branches.

Ordering has to hold: band fill before its bounds, lines before markers, and rings after the series. The NaN filtering on rings stays the same in both branches. Empty series should fall through harmlessly, though I still need to check that `stamp` and `strokeLines` accept empty input.

A test should paint the same chart to a `QImage` both ways and compare pixels within a small tolerance. It should cover a one-point band, a dashed series with unfilled markers, and rows with advice. A second check should confirm that painting to a vector device still produces one path per series and one ellipse per advised row. Another should confirm that a series dense enough for thinning still fills the same columns.